The script language can measure, evaluate and source values, but it has no way to work with text. A script cannot pick a piece out of a string with a regular expression, cut out a range of characters, or fold case before comparing. Scripts need `match`, `substring` and `tolower` as built-in functions so this can be done without calling out to external tools. A command substitution in backticks should also work as an argument inside another command, so a command's output can be fed straight into a call. A bad pattern should give a clear script error.

Today `findScriptFunction` maps only `size`, `eval`, `source`, `exists` and `getenv`. I add three functions beside them and register them in that map. `match` takes the pattern first and the text second, runs `std::regex_search`, and returns the first whole match, or "" when nothing matches. I copy the text into a named local string before searching, because a `std::smatch` must not point into a temporary. A `std::regex_error` becomes a `ScriptError` that names the pattern and the line. `substring` uses 1-based, inclusive indices, which is what a script writer would expect. I clamp the end to the text's size. A start below 1, or an end before the start, yields "" rather than an error. A start past the end of the text therefore also gives "", because the clamped end falls below it. `tolower` casts each char through `unsigned char` before calling `std::tolower`, so bytes above 127 are not undefined behaviour. Each function checks its arity with `needCount`, as the existing ones do. The header comment listing the functions gets the new names.

The parser also needs work. Inside a command's argument loop, a backtick always ended the command, so `cmd `other`` could not pass a substitution as an argument. I track an `inSubstitution_` flag. A backtick closes the command only inside a substitution, and starts one anywhere else. Nesting stays disallowed, because a bare backtick inside `...` could not tell open from close.

Tests should cover several cases. `substring` needs checks for start 0, an end beyond the length, end before start, and a start past the end. `match` needs a miss, which gives "", and an invalid pattern, which raises the error. `tolower` needs a mixed-case string. A command should take a backtick substitution as an argument, while the existing substitution forms keep parsing.